In find results, clicking the "Folder" column header does nothing: sortByColumn accepts only columns 0 to 2. Found entries should sort by folder like the other columns. In the icon modes, which show no folder, a found entry's tooltip should give its full member path so users can tell same-named files apart.

Today sortByColumn rejects any column above 2, so in find mode a click on the fourth header section, the folder of a found entry, is ignored. The tooltip for column 0 comes from textOf, so in the icon views it repeats the bare name. I'll bound the check by columnCount() rather than a fixed 3, which follows the model's real shape: four columns while found_ is set, three otherwise. The ordering itself has to compare folders as case-insensitive text. Whether the compare routine already handles column 3 still needs a look, and if it doesn't I'll add that there.

One edge case is the return to the folder view. Once beginFill runs with found false, column 3 no longer exists, so a sort on it would be stale. I'll reset sortColumn_ to -1 there, so the folder order ends with the find. For the tooltip, when found_ is set and the column is 0, I'll return the entry's key from keyOf as UTF-8. Tests should click the Folder header twice and check ascending then descending order. They should check that the tooltip is the full path, such as "units\armcom.fbi", and that sortColumn() is -1 after Escape.